Each download reads its timing limits from a process-wide global durations() object. These limits are the watchdog tick, the stall timeout and the minimum-rate check. So one queue or test can't run downloads under its own limits without changing everyone's. The downloader should receive its limits when it is built and keep them, so each owner sets its own and tests stay isolated.

Right now Downloader's constructor takes only a parent. It calls durations() for the watchdog interval. BeginDownload calls it again when it starts watchdogTimer, and onWatchdogTimer calls it again to compare m_lastProgress.elapsed() against watchdogSec * 1000. The limits are read from shared global state at several points in a download's life, so a change to the global partway through a transfer would alter behaviour unevenly. The slot-based queue is also being pulled out of the window into its own object, and that object now carries its own limits. It needs to hand them down.

I'll have the constructor take a const Durations reference ahead of the parent and copy it into m_limits. The watchdog interval, its restart in BeginDownload, and the stall check will all read from m_limits. m_rateCheck will be built from minRateBytesPerSec and minRateWindowSec in the initializer list rather than configured elsewhere. Copying the struct, rather than holding a reference, freezes the limits for the downloader's lifetime and avoids a dangling reference if the owner's copy goes away first. Every construction site has to change: the queue passes m_limits and itself as parent, and tests that build a bare Downloader pass durations() explicitly. A test should show that a downloader made with short watchdog limits times out by those limits. Afterwards, changing the global should have no effect on an existing downloader.